The reverb keeps its own copies of every parameter's default and allowed range. They are spread across its init, its clamp routine and each setter, and they do not always agree. Some setters accept a narrower or different range than the clamp does. The time and brightness modulation depths take any value at all, NaN included. The other effects and the record checks now go by the shared field tables. The reverb should follow those same rows, so that whatever a setter stores is something a loaded preset and the row checks would also accept.

Right now the reverb hard-codes its numbers in three places. effectRevInit writes literals: 0.5 for the levels, 0.8 for feedback, 1.0 for brightness, 0.05 for pre-delay, 0.001 for jitter, 0.5 for both mod depths, 0.6182 for lane spread and 0.0 for lane brightness spread. effectRevClampParams repeats bounds and fallbacks through effectClampd and effectClampf. Each setter then picks its own window. Size takes 0.01 to 100 percent, while the clamp allows 0.0001·revSizeSeconds up to revSizeSeconds. Brightness, unit scale and unit brightness have a 0.01 percent floor in the setter, and the mod-depth setters come from REV_UNIT_VALUE, so they store the raw argument unchecked. The problem follows from that. A value set through the page can fall outside what the clamp or a row check accepts, and NaN can get into the depths.

The other effects already read their ranges from the field tables. The pipe and comb chunk readers load through fieldLoad against pipeFields and combFields, the record validators use inRow, and rowFault now checks the effect records of every kind. So the reverb should take its defaults from revFields[...].def, plus effectFields[effectFieldLevel] for the two levels. Its clamp should go through effectFieldClamp on the matching row, and its setters through effectFieldSet, which holds a value within the row and leaves the field alone on NaN. I could edit the literals so they agree today, but that only makes them agree by coincidence. Reading the table keeps one source of truth.

For the percent setters I want one small helper, overloaded for double and float fields. It scales by 0.01 and calls effectFieldSet on the row, which keeps feedback and jitter as floats without casts at each call site. Size is not a plain percent: it scales by revSizeSeconds as well, so it calls effectFieldSet directly. Pre-delay converts from milliseconds the same way. The mod depths are not percent values; the page gives them as stored, so they get their own getter/setter macro that calls effectFieldSet on the row rather than a scaling one. REV_UNIT_PERCENT gains a row argument and an extra floor.

The floor is the subtle edge case. The lane brightness spread setter used to refuse anything below 0.01 percent, yet its default and its clamp both allow 0. If I dropped that floor, the page could set exactly zero, which it never could before. If I raised the row instead, every record holding 0 would be pushed up on load. So I keep the row covering 0, so a record's 0 stays 0, and give the setter alone a floor of 0.0001. The other unit setters get a floor of 0.0 and defer to their rows. Whether those rows keep the old 0.01 percent minimum for unit scale and unit brightness still needs a look in the tables.

Nothing else in the reverb's logic should move. The recompute calls after each setter stay as they are. Reset only has a long line rewrapped, and the macro backslashes get realigned. Because of the new header include, the table entries I refer to must exist: the revField indices for size, feedback, brightness, pre-delay, jitter, unit scale, lane spread, time-mod depth, unit brightness, lane brightness spread and bright-mod depth.

A test should pin down three things. First, after init every reverb field other than size, unit scale and unit brightness equals its row's def, and rowFault reports nothing. Second, calling each setter with values far above and below range, and with NaN, leaves every field inside its row, with NaN leaving the previous value. Third, the lane brightness spread setter given 0 stores 0.0001, while a record carrying 0 passes the clamp unchanged. Feeding the mod-depth setters out-of-range numbers should show them held, where before they were stored raw.